The panel command writes the effect panel's About control picture and, when frames are drawn on the CPU, a second picture of the composition window. Today each picture goes in place on its own, one after the other. If the second fails to go in place, the first has already replaced whatever was there, and the user is left with a mismatched pair. Both pictures should be replaced together or not at all, as one render's frames already are. An interrupt during the command should also leave nothing half-written behind, and the command should say so if one arrives too late to stop it.

Right now writePanelPictures makes two separate OutputFiles objects. One holds the panel picture at options.output, and the other, an optional one made only for Framework::CPU, holds the composition picture at options.composition. It stages both pictures, then calls panelFile.commit() and compositionFile->commit() in turn. Each commit is all-or-nothing only for its own file. If the composition commit fails, the panel file has already been replaced and cannot be put back. The two pictures are one result, so they need one commit.

OutputFiles is becoming a set of outputs. It takes a list of OutputSequence entries, indexes every file from 0 in the order given, commits the whole set together, and gives described(index) for each file. So I build the list in writePanelPictures. The About control is file 0, and on CPU the composition window is appended as file 1. Both are staged through the same object and committed once. The success messages then use files.described(0) and files.described(1) and read as before. The body that renders, draws and reports moves into drawAndWrite in an anonymous namespace and receives the files by reference. This keeps the InterruptCleanup guard in the caller, around the whole drawing and committing step, and lets the caller append lateInterruptNote() to the lines written when it has something to say. Two objects with a rollback of the first after the second fails would be the alternative the current code suggests, but the shared commit already gives both-or-neither and one lock-ordered placement.

Edge cases. Without CPU frames only one output is declared, so the set has one file and index 1 is never touched. With CPU, composition is always assigned, so file 1 is always staged before commit. I should still check what commit does with an unstaged index in case that ever changes. A final name that must be refused, such as a FIFO or a folder, is now caught when the constructor checks all names, before anything renders. The plug-in log note added to a HostError stays as it is.

Tests should cover these cases. Both pictures are replaced together on CPU. A refused composition name leaves the existing panel picture untouched and leaves no hidden files. A non-CPU run writes only the panel picture. The "wrote …" lines name each file correctly. The shared test helpers are moving into a common fixtures header, so the new tests can use them.